The GIF decode tests work but are longer and noisier than they need to be. When the palette stored in a decoded file is wrong, the check can raise up to 768 separate failures, one for each red, green and blue byte. The round-trip test repeats the same call six times and writes a differently named file for each, and its failures do not say which picture they belong to. I want these tests shorter and consistently formatted. A palette mismatch should appear as one failure, and every failure should name the size of the picture it came from. What the tests cover should not change.

The file decodes saved GIFs through gif_lib and compares them with the pictures that went in. It has a small linear congruential generator, Lcg, for repeatable noise. It builds test pictures with helpers such as Blank, Noise and ReportLike. Its main check, ExpectDecodesToThePaletteMappedPicture, looks at the screen size, checks that the colour map has 256 entries and compares each entry with PaletteColourTable(). It then counts raster bytes that differ from PaletteIndex of the source pixel and reports the first five. The function works. Its weak points are how it reports failures and how much code it takes.

The palette loop makes three EXPECT_EQs per entry, so a wrong table fills the log with hundreds of lines. I plan to gather the decoded colours into one byte vector and compare it with a vector built from PaletteColourTable() in one EXPECT_EQ. gtest then prints one failure that holds both sequences. This calls PaletteColourTable() twice, once for begin() and once for end(). That is only correct if the function returns a reference to the same storage each time. The old code bound it to a const reference, which suggests it does, but I want to check its declaration.

In EveryPixelDecodesToItsPaletteEntry, six nearly identical calls become one loop over an initializer list of pictures. A SCOPED_TRACE gives the width and height, so each failure says which picture caused it. I could have kept the separate file names, but those names only ever served to tell the cases apart, and the trace does that better. Every round now writes folder / "picture.gif", so each save replaces the previous file. Replacing an existing file is the normal save path that the save tests already cover, so reusing the name should be harmless. The six sizes are all different, so the trace message is unambiguous. The pictures are copied into the initializer list, which is cheap enough for a test.

The smaller edits keep behaviour the same. Lcg becomes a struct with a public state that starts at 12345. next() still advances with the same multiplier and increment and still returns the state shifted right by 8, so the noise pictures stay byte-for-byte as before. Blank builds its PixelImage by aggregate initialisation from width, height and a zero-filled vector. This depends on the members being declared in that order, which I need to confirm, probably in the image header. The size is now static_cast<std::size_t>(width) * height. height converts to size_t, which gives the same result for the non-negative sizes used here. The include order puts gif_lib.h before gtest, and the ADD_FAILURE message only gets rewrapped, so its text does not change.

The neighbouring test files are getting the same tidy-up, with similar picture builders and table-driven cases. I will keep the style the same across them, but nothing outside this file has to change for this file to build.

The tests still need to check the same things: the screen size, a 256-entry colour map equal to the fixed palette, a single image, and every pixel decoding to its PaletteIndex. The cases stay the same too: the report-like picture, a 211 by 97 noise picture, a 3000-wide strip, a one-pixel-wide column, a single dot and a 4000-wide black strip. Before I rely on the new reporting, I will break the palette comparison on purpose once to check that the failure message is still useful.